The playback code and the acquisition cycle it drives keep their yes/no state as integers. The file-dialog-open, slider-held and real-time-play flags, and the acquisition held and redraw markers, are set with 0 and 1, tested with "!= 0", and toggled with "^= 1". Every reader has to know these are only ever 0 or 1, and every accessor has to convert them back to bool. I want these flags to read and behave as true booleans everywhere they are set, tested or exposed, with no change to how playback, hold, redraw or the quit delay behave.

In the playback class, `fileDialogOpen_`, `sliderHeld_` and `realTimePlay_` are declared as `int` and start at 0. `BeginOpen` sets the dialog flag to 1. Every abandoned or finished open path sets it back to 0. `OpenDroppedFile` and `OpenNamedFile` refuse while it is non-zero. `SliderReleased` brackets the seek with 1 and 0. `PlaybackTick` only updates the position while `sliderHeld_ == 0`. The tick picks the recorded loop time when `realTimePlay_ != 0`, and `StepSpeed` passes `realTimePlay_ != 0` into `PlaybackSpeedAfterStep`. The header hides all of this behind `!= 0` conversions in `FileDialogOpen`, `SliderHeld` and `RealTimePlay`. It maps `SetSliderHeld(bool)` back with `held ? 1 : 0`, and `ToggleRealTimePlay` does `realTimePlay_ ^= 1`. The acquisition state handled the same way: `held` is cleared with 0, `redraw` is set with 1, tested with `!= 0` and cleared with 0, and `awaitingReply` is compared with 0 in the app's quit path.

The cause is only representation, but it carries a real risk. The XOR toggle assumes the value never leaves {0, 1}. Nothing enforces that, and a stray assignment of 2 would break the toggle without any compile error. The int type also adds conversion noise at every accessor.

I could keep the ints and route all writes through setters that clamp to 0 and 1. That keeps the conversions and still lets the class itself write anything. Making the members `bool` is simpler and lets the type carry the invariant. So I declare the three playback members `bool` with `false` initialisers. I assign `true` and `false` in every open, slider and redraw path. I test them directly, so `if (fileDialogOpen_)`, `if (!sliderHeld_)` and `if (acq.held || ...)`, and I pass `realTimePlay_` straight to `PlaybackSpeedAfterStep`. The accessors return the members unchanged, and `SetSliderHeld` just stores `held`. For the toggle I write `realTimePlay_ = !realTimePlay_` rather than keeping `^= 1`. On a bool, the XOR would go through integer promotion and conversion, and it reads as bit-twiddling.

The acquisition fields need the same treatment at their use sites: `held` and `redraw` here, `held` in the hold command's check and the open-playback command, and `awaitingReply` in `QuitAfterPicture`. Whether `AcquisitionState` itself now declares these as `bool` still needs a look. If it does not, I want it to, because assigning `true` and `false` to an int works but keeps the old ambiguity. The test rig's `state.flags.playback != 0` becomes a plain test too. While I am in those files, I let the formatter settle the gtest include order and wrap the long `kMeasureTarget` registration. `helpOpen_ != 0` in the window commands stays an int comparison for now, since that member is outside this cleanup.

The edge cases are all about keeping behaviour identical. The redraw break inside the record loop must still stop the batch as soon as a record asks for a full redraw, and the flag must still be cleared after the loop. The slider guard must still freeze position updates while the seek runs. Every early return in `Open` and `OpenChosen` must still reset the dialog flag, so a failed or unknown-type open does not block later dropped or named files. `RealTimePlayEnabled` is declared next to these and probably reads `realTimePlay_`, so it needs checking for any leftover integer comparison.

Tests should pin down that behaviour is unchanged. `ToggleRealTimePlay` twice should return `RealTimePlay()` to false. `OpenDroppedFile` and `OpenNamedFile` should succeed again after an abandoned dialog or a bad file. Playback should still report the file open after `OpenFileToPlayback`. A tick should not move the slider while `SetSliderHeld(true)` is in effect. The existing playback rig tests should pass without edits beyond the simplified flag check.